Decoded PlaceObject tags take too much memory. Large movies hold hundreds of thousands of them, and most are plain moves, yet each one carries room for clip actions and every PlaceObject3-only field. The per-tag footprint should shrink without losing any PlaceObject3 data.

Today PlaceObjectTag holds clipActions as an inline std::optional. It also embeds every PlaceObject3 field directly: className, the raw filters span, blendMode, cacheAsBitmap, visible and backgroundColor. Every tag pays for all of that. I am moving the PlaceObject3 fields into their own struct behind a unique_ptr, which DecodePlaceObject3 allocates before reading the class name. Clip actions also go behind a unique_ptr. I am not boxing fields individually because grouping them keeps the common tag small with a single null pointer.

ReadPlaceFields then writes the flags3 fields only when extras exists. Once the tag holds unique_ptrs it is move-only, so the return becomes std::move(tag). Separately, ReadTagStream can reserve its list from a header-only count so the vector is not regrown many times.

The PlaceObject3 test should assert that extras is non-null. It should also check that the filter size, blend mode and visible flag now read through it.